On the second page of the mix data editor, the mix grid takes up all the spare height of the page. Its few rows float at the top of a large empty table area, and the data boxes are pushed down to the bottom. The grid should be only as tall as its rows, with the data directly below it and any free space under the data. This must still hold after the form's font is scaled when it is shown.

In buildPage2 the grid goes into the page layout with stretch factor 1. That hands every spare pixel to m_grid, so the table grows far past its kMixGridRows rows and the QGridLayout of data boxes ends up at the bottom of the page. I want the grid to take its natural height and the stretch to sit after the data. So I drop the stretch factor from addWidget and add an addStretch after addLayout(data). Taking the stretch away is not enough by itself, because a QTableWidget's size hint is not its content height. I have to fix the height explicitly.

showGrid already fills the cells and resizes the columns, so that is where I size the rows too. I call resizeRowsToContents, then add up rowHeight for each row. On top of that I add twice frameWidth and the horizontal scroll bar's size hint, since wide columns can bring the scroll bar up. I could leave the scroll bar out when it is hidden, but reserving it keeps the rows from being clipped if it appears. Then setFixedHeight. Row heights depend on the font, and showEvent rescales the font via setFont on first show, so I call showGrid again there so the height is recomputed. A screenshot of page 2 should show the last row fully visible, with no empty table area below it and the data boxes right under the grid.